Filling the register to capacity in the full-register entry test counts as tens of thousands of separate user changes to the ledger's change journal. That makes the setup heavy and unlike a real session. The fill should count as a single change, and the refusal should still be tested as before.

Today AFullRegisterRefusesTheEntry loops while ledger::CanAddTransaction() holds, calling ledger::AddTransaction with a Fee on 1 January 2012 each time. Each of those calls probably goes into the recovery journal as its own change, so the setup alone produces about 32,766 journal entries before the test does anything. The test only cares that the register is full, not how it got there. So I group the whole loop into one batch of changes from ledger/Recovery.h, which this file now has to include. I prefer that to adding a bulk-fill helper to the ledger or switching recovery off in the fixture, because either of those would change behaviour other tests depend on.

The batch sits in its own block so that it closes before GetTransactionCount is read and before FillLower tries the entry through the UI. That way the refused entry meets a normal, unbatched state. The test still pins down the same things: the "register is full" message and an unchanged transaction count.